The "Chinakisten" page cannot be translated. Every string the user sees is a fixed literal that the translation tools never pick up. That covers the tab title, the instruction label, the button captions, the long explanatory memo, the error and information dialogs, the "Bitte warten" progress message and the undo step name. The same problem exists on the other puzzle pages. I want every visible text on this page to go through Qt's translation system, so that a translated build shows the page in another language. Run without a translation, the page must look exactly as it does today, with the memo keeping its current line breaks.

At the moment TChinaSeite builds all its visible text with QStringLiteral, and passes one plain char literal, "Bitte warten", to host.laufSteuerung().meldung. lupdate cannot find any of this, so the page stays German no matter which translation is loaded. The fix is to route each user-visible string through tr() in the page's context. I am assuming the class has the Q_OBJECT context that tr() needs. Since the sibling pages make the same switch, TSeite probably provides that context, but I still need to check it so the strings end up under the right context and not an empty one.

The simple replacements come first. That means the two title arguments passed to TSeite, the LabelChinaStart text, the captions of BitBtnChinaBest and BitBtnDemoChinaBest, and the undo label "Startzeile ändern" given to bearbeitung.festhalten. It also means the error text about four A, four B and two adjacent empty boxes, and the two information messages "Es gibt nichts zu verschieben" and "Es gibt keine Lösung". Object names such as "TabSheetChina" and "LabelChinaStart" are identifiers, not text, so they stay literals.

The memo needs more thought. seitenbau::memo takes a list of lines, and MemoChina currently gets eleven separate literals. If I wrapped each one in tr() on its own, translators would see eleven fragments, several of which break mid-sentence ("Zwei benachbarte Gegenstände können bei "). The fragments could not be reordered to fit another language's grammar. Instead I'll write a single tr() string with embedded newlines and split it on '\n' into the list the memo expects. Without a translation, the split has to give back exactly the old lines, including their trailing spaces, such as "Zwei benachbarte Gegenstände können bei " and "die Inhalte zu ordnen, d.h. Gegenstände gleicher ". I must therefore keep each space before its "\n", and there must be no newline after the last line, or the split would add an empty line at the end. A short comment will explain why the text is one string. The Verbund and Puzzle pages use the same pattern, which keeps the approach consistent.

The meldung call takes a std::string, so I'll pass tr("Bitte warten").toStdString(). The UTF-8 conversion keeps umlauts intact if a translation contains them. Changing meldung's signature would affect every caller, so converting at the call site is the lighter choice.

I also need to make sure that any later part of the page does not compare displayed text against the German originals. The translated captions must not feed into logic. The grid cell contents "A", "B" and empty, and the startfeldLesen parsing, stay untouched, because they are data rather than labels. Project-wide, the translation sources and the .ts files need refreshing so that the new contexts are picked up. That belongs in the build setup, not in this file.

For testing, I'd construct the page with no translator installed and check several things. The tab titles, the button texts, the label and the dialog strings should equal the previous literals. MemoChina should contain exactly the eleven original lines, with their trailing spaces and no empty extra line. Then I'd install a small test translator for the page's context, check that the button caption and one memo line change accordingly, and check that the memo still splits into lines at the translated newlines.